Startup only gets the program partway. Today it resets the score list, bindings and settings, reads the setup and scores, waits out the loading time and exits. It never opens audio or brings up graphics, and many global tables keep whatever values they start with. We want startup to put every shared table at a known start value and hide the mouse pointer. It should check joysticks, open audio once the setup is read, and set up graphics during loading. On exit the display and audio should close cleanly. That way the game has a dependable starting state to run from.

At present RunProgram clears ScoreList and sets the default bindings and settings inline. Then it changes into the files folder, writes the log header, reads the setup and loads scores. It waits until 2500 ms have passed since loading began and calls CloseProgram. Apart from MouseMode, BindRows, BadgeCount and PlayState, nothing else is reset. The draw limits and counts, mode sizes, font slots, message and ore lists, sound slots and panel state all depend on their static start values. That is fragile, and it is a problem for tests that run the program more than once in one process.

I'll gather all of that into a single CreateTables call, also declared in the header, so there is one place that says what "fresh" means. It covers the score-related reset too. A ScoresLoaded flag, set inside LoadScores, goes back to false here. That way later code can probably load scores lazily rather than during startup, and the direct LoadScores call in the loading sequence gives way to ApplyGraphics. RunProgram then hides the pointer and records LastFrameTime, builds the tables, and takes a joystick census before building the key. OpenAudio has to come after LoadSetup, because the driver choice comes from the setup. CloseProgram gains CloseDisplay and CloseAudio ahead of CloseLog, so the final log lines are still written. Whether ApplyGraphics logs anything that should come before "Finished Loading" still needs a look. The 2.5-second minimum stays, and I'll add a comment saying the last loading frame stays up for at least 2.5 seconds from the start of loading.

For tests, the program fixture should turn off rasterising while it runs, because the engine draws many sprites. It should switch rasterising back on in TearDown. A test should pin down that a run still ends through CloseProgram with the farewell log lines. It should also check that the tables are reset between runs, for example that ScoresLoaded is false and NextSfxSlot is 20 after CreateTables.